The config writer tests and the settings writer tests each create and tear down their own scratch folder under /tmp with the same copied code. That setup should live in one shared place so the fixtures stop repeating it and new file-writing tests can reuse it.

Right now ConfigWriterTest builds a folder from the "/tmp/ornix-config-XXXXXX" pattern with mkdtemp in SetUp, asserts that it succeeded, and keeps it in folder_. TearDown calls fs::remove_all on it. SettingsWriterTest does the same with its own pattern. I'll move this into a base fixture, paneltest::TempFolderTest, in the shared test header. That header already holds helpers like expectSameSettings. Both fixtures then derive from it. I'm choosing a base class over a free helper function because the base can own folder_ and do the TearDown cleanup, so no fixture can forget to clean up.

In ConfigWriterTest's SetUp, I call TempFolderTest::SetUp() first and then build path_ from folder_. One catch: ASSERT_TRUE in the base SetUp only returns from the base function. SetUp would then go on with an empty folder_. gtest still skips the test body once a fatal failure is recorded, so this should be fine. The folder's name prefix becomes the common "ornix-panel". The existing write and read-back tests are enough to cover this change.